Bound widgets only store what the user does. When the program itself checks a bound box, picks a combo item or sets a line edit's text, the field keeps its old value, so the form shows one thing and stores another. Program-set values should be written just as user input is.

Today each binder listens only to user-driven signals. CheckBoxBinder reacts to clicked, ComboBoxBinder to activated, and the line edit starts an edit on user changes and commits on editingFinished. So setChecked, setCurrentIndex or setText from code never reach the field. My plan is to listen to toggled instead of clicked, and to currentIndexChanged and textChanged as well. For the line edit I write only when the text is unmodified and differs from the shown value, because setText leaves isModified false; typed text still waits for editingFinished. Every new handler has to ignore what show() itself causes, which the showing() flag already handles.

Filling a combo with clear and addItems also fires currentIndexChanged. That is not a value of the field, so setItems and setLookup need a protected withoutWriting helper. It sets the showing flag around the change and restores it even if the change throws. A programmatic choice followed by activated would also write twice, so chosen skips an item whose key or text the field already holds. Tests should pin each programmatic path writing the field, list filling writing nothing, and a double signal producing a single write.